Two entries in the test RecordingsGiveACutPerClickAndRecordFilesStayWhole are not laid out the way the project's formatter would lay them out. The first expected cut is split across two lines, and the message for entry 8 wraps awkwardly. The test should read as the formatter leaves it, so that formatting checks pass and future edits to this file don't pick up unrelated whitespace noise.

Two spots in this test are hand-wrapped. The many-c01 entry in wantCuts puts its message, "The click at sample 20 is too near the start", on a line of its own, even though the whole brace initializer fits on one line within the column limit. In the entryProblems vector, the entry 8 string is built from "entry 8", in and two adjacent literals. The continuation literal sits at the same indent as the enclosing list, so it reads like a separate element rather than part of one concatenation.

I'm going to match what clang-format produces. That means joining the many-c01 initializer onto one line, and breaking the entry 8 expression after `in +` with the two adjacent literals on a deeper continuation indent. This is whitespace only. The string contents stay identical, because adjacent literals still concatenate to the same message about 90000 being smaller than 100000 on entry 6. The expected values and the EXPECT_EQ comparison do not change, so the test should keep checking exactly the same behaviour.